After a crash, recovery restores a log pane together with its note. If the user then closes the program normally, the pane snapshot is deleted along with the run marker, so the recovered note is lost. The pane written back by recovery should stay beside its journal, keeping the note.

This test drives a crash-recovery scenario. It waits for the main window, closes the program the normal way, and then expects the logs directory to hold neither `*.pane` nor `*.run` files. That expectation reflects what closing does today: it treats every pane file as a throwaway snapshot of the run and removes it. But once recovery has written a pane back in, that file is no longer just a snapshot of the session. It sits beside its journal and carries the user's note. Deleting it on a clean close throws the recovered note away.

The run marker should still vanish on a normal close, because that is how the next start tells a clean exit from a crash. Only the recovered pane should survive. The test should therefore check three things: no `*.run` file remains, exactly one `*.pane` file remains, and its contents include "note". The close logic itself probably still needs a look, so that it keeps recovered panes and removes only the marker.